The tests for the generated modules are scattered and hard to read. One test checks the written file byte by byte: header offsets, the sample-length words and the packed bytes of a single cell. That pins the writer's internal layout rather than anything the show or the test set depends on. The timing tests are split into three, and one expects a bare 630 ticks with no explanation. I want one test that states plainly when each song passes position 1920. Each expected value should be worked out from orders, rows and speed, so the file says why the timing matters.

Today the file has four tests built on the `ticks_to_pass_1920` helper and on `write_module`. `LayoutOfTheFile` checks the "M.K." tag at offset 1080, the order count at 950, sample 1's length and repeat words, and the four bytes of a C-1 cell at offset 1084. `ShowSongPassesTheLastPosition` expects 1237 * 6 + 1 ticks. `FastTestSongPassesIt630TicksIn` expects a literal 630. `FourOrdersNeverGetThere` cuts the fast song to four orders and expects -1 within 5000 ticks. The byte-level test ties the suite to how the writer lays out its output. It does not check what the show and the endless test set rely on, which is whether and when playback passes position 1920. The literal 630 hides where that number comes from.

I'm dropping the layout test. Whether a module is well formed is better judged by whether it plays as expected, and the timing checks already exercise that. I'm folding the three timing checks into one test whose name says what is being protected. The show song reaches order 19, row 21, which is row 1237 at 64 rows per order and speed 6. The fast test song uses 32 rows per order, so the same point is row 19 * 32 + 21 = 629. At speed 1 that is 630 ticks, counting the first tick that reads row 0. I'll write the fast expectation as 19 * 32 + 21 + 1 with a comment noting speed 1, so the derivation sits next to the number. The four-order case stays: the endless test set's song loops over four orders and must never get to 1920 within 5000 ticks. I'll label it that way so it is clear it guards the looping song and not an arbitrary truncation.

No other code has to change for this. The expected values stay the same as before, only written differently. The test should pin down the exact tick each song passes 1920 and the -1 for the four-order loop.